The overall list ("Gesamtliste") has two problems. When it is printed, every group page and the closing summary go out as separate print-outs. With "PDF-Datei" chosen, that means several files instead of one. The exported table has its own faults. A test with no date or weight gets a heading like "Name (, )". Any average that cannot be computed, because there is nothing to average, is written as a number, so a spreadsheet counts it as 0 and its sums come out wrong. The wanted result is one print-out or PDF for the whole list, clean headings, and empty cells where no average exists.

Right now printOverallList loops over the groups, printing each page in landscape or portrait. Then, for GroupMode::twoWithPart and GroupMode::independentGroups, it calls printOverallSummary. The printer does not know that these documents belong together, so each one is its own print-out. On the PDF device that gives one file per document. Errors are probably reported per document too: the device tests expect one message per failed document outside a run, and a single message for a whole run. The printer already offers beginRun and endRun, and the test-sheet runs use them. I bracket the group loop and the optional summary with them. The run is named through documentName(state, "Gesamtliste"), so the merged file gets a sensible name. The endRun call has to come after the summary branch so the summary ends up in the same output. I should check that nothing inside printOverallSummary or the page printers opens a run of its own. Nested runs might behave oddly.

In overallListTable, the test heading is built by joining the name, columnDate, ", ", columnWeight and a closing bracket. Empty parts still leave their separators behind. I collect the date and weight, drop the empty ones, and add brackets only if something is left. A test with neither gets just its name. A test with only one of the two gets "(x)" without a stray comma.

Averages all pass through averageText, even when the stored value means "no grade". In this code that is a value of 99 or less. I treat those as an empty string and leave real averages as they are. I apply this in a small helper wherever an average is written: per-student group averages, the student's overall average, each test's column average, the group averages and the overall average in the "Durchschnitte" row. Test results themselves still go through resultText and are not touched. An alternative is to change averageText itself. But other callers, printed lists especially, may rely on how it renders these values today, so I keep the change local to the table.

Tests should check several things. Printing the overall list with PDF chosen should yield exactly one file that holds all groups, plus the summary in the two modes that have one. A heading should appear without brackets when date and weight are both empty, and with a single detail and no comma when only one is set. Students and columns without grades should give empty cells, not a number, while a real average such as a 3,5 still prints as before.